The screen-saver preview is not a good guest in the host's little window. Today it waits for the host to show the window, draws the preview picture into it, and that is all. The picture does not come back when the host repaints, it probably does not follow the host's client area, and nothing ties the preview's lifetime to the host's. What I want is a preview that lives in the host window for as long as the host does. It should fill the client area, repaint whenever the host does, leave the keyboard focus with the settings dialog, use no CPU while idle, and end soon after the host goes. A handle that names no window should still end it at once.

Today `ShowPreview` waits until the host is visible, takes the host's rectangle with `GetWindowRect`, and draws the picture straight onto the host. The end-to-end test checks only half of this. It installs the "v272" library, creates a hidden `Static` popup, starts `/p` with its handle, checks that the process is still waiting after 1500 ms, destroys the host, and expects a quiet end. The test never shows the host, so it never checks what the preview does once it actually appears. I am rewriting preview mode around a child window of the host, with the class name "Astrolume preview". It stretches the picture over the host's client area on every `WM_PAINT` and answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`. A 250 ms timer lets it notice when its parent is gone, and it posts quit when it is destroyed. The test has to grow to cover all of that.

The host window belongs to the test's own thread, while the preview's child lives in another process. Creating that child, and destroying the host later, sends messages across threads. If the test thread just sleeps, the preview may stall on those messages and the timings mean nothing. So I need a small pump, `PumpUntil`. It waits on `MsgWaitForMultipleObjects` in 50 ms steps, dispatches whatever has arrived, and returns the last result of its predicate, or that result once the time limit runs out. A plain `Wait` on the child process is not enough, for this same reason.

The renamed test first keeps the old check that a hidden host is waited for. Then it shows the host with `SW_SHOWNOACTIVATE`; the host is a `WS_EX_TOOLWINDOW` popup with no border. It waits up to 20 s for a child of that class. It checks that the child's rectangle equals the host's, which for a borderless popup pins down "covers the client area". It also checks that the child is not the foreground window. The library argument also changes, from "v272" to an empty one, and I still need to check what that installs. Wine does not show what one process paints into another process's window, so the picture itself stays a manual check on Windows. I note that in the test.

For idling, I read the preview's CPU time before and after one second of pumping and require less than 100 ms; a loop that spins would use most of the second. Wine reports no CPU times for another process, so `ChildProcess` gets a `CpuMilliseconds` that finds the Unix process in `/proc` by its command line and sums user and system ticks in 10 ms steps. For that, the class has to remember its program and arguments. Finally, after `DestroyWindow(host)` the process must end within 5 s while the test keeps pumping. Starting `/p` again with the now-dead handle must end quietly at once, which covers the "gone host" case the old test name promised.